When an unattended run with a display is told to stop (SIGTERM, SIGINT or SIGHUP) while a message box is open, the box keeps waiting for a person, so the run never ends. A run told to stop should finish and write its report without anyone clicking anything, and should ask nothing more once told.

Right now `WidgetPrompter::message` always builds a `QMessageBox`, blocks in `exec()` and maps the clicked button to an answer. A termination signal in an unattended run only sets the flag that `platform::stopRequested` reads. Nothing ends that modal loop, so a confirmation or error box can hold the run open indefinitely. I plan a guard elsewhere that closes a waiting box once the flag is set. The prompter then has to treat that forced close sensibly. After `exec()` returns with the flag set, `clickedButton()` probably gives no real button or the escape button. Mapping it would give an arbitrary answer, so I return the box's default answer instead. Before showing a box, I check the flag and return `platform::defaultAnswer` for the style without opening anything. This matches how the headless prompter answers with default buttons.

The caller still decides what a stop means. The posting confirmation checks the flag itself, so it counts as No and nothing is posted, rather than relying on whatever the default button is. A test should raise SIGTERM as soon as a modal box shows and check two cases. In the first, the confirmation ends the run with nothing sent and a "told to stop" reason. In the second, an error box during a silent post counts as answered and the run tries nothing further.